On POSIX systems, extraction refuses names that Windows cannot hold. That covers names with "?*<>|\"" or control characters, and device names such as CON or NUL. Such files and folders fail with "Windows does not allow this name" or get repaired, even though the local file system takes them without trouble. The wanted behaviour is that these names extract exactly as stored, since nothing here stops them. The archiver's warnings should say these limits apply on Windows only.

Today MakeFolder turns the name into a native path and then calls NameFitsWindows. When that check fails it sets errno to EINVAL and returns 1 before mkdir is ever tried. NamesDeviceFile does something similar: it treats any device name as refused and sets EINVAL so the caller can show a reason. DiskFileOs::Create runs the same check, and the console maps EINVAL to kNameNotAllowed. The aim was to repair bad names exactly as Windows would, but a POSIX user then loses files the disk could hold. I am dropping the check from both MakeFolder and Create. NamesDeviceFile stays, because callers still ask it, but on this side it always returns false. NameFitsWindows and its declaration go away, and so do the console text and its EINVAL branch. ReportMissingFolder should then always print strerror. The archiver warnings gain "on Windows".

I am also adding ReplaceByName. Here it is a plain rename of one native path onto another. That replaces the target in one step, and per the new header comment a link at the target is itself replaced, never what it leads to. The Windows version clears attributes first and uses MoveFileEx with MOVEFILE_REPLACE_EXISTING. Callers of ReplaceByName still need a look. Tests should pin down that a folder or file named "a?b" or "CON" is created under its stored name on POSIX. Another should check that ReplaceByName overwrites an existing file. A third should check that it replaces a symlink at the target without touching the file the link points to.